The game cannot be played with a game controller. Its buttons, left stick and d-pad should act like the keys they stand for, with held directions repeating like a held arrow key. Mouse-move messages where the pointer has not actually moved should not override choices made with the pad or keys.

Right now GameWindowProcedure only records key state on WM_KEYDOWN and WM_KEYUP through SetKeyState. Commands are found later, when the loop polls with PauseKeyCheck and NameEntryChecks. Polling cannot tell a fresh press from an auto-repeat, and it can probably miss a press and release that both happen between passes. The platform layer is about to send pad input as ordinary key messages, and auto-repeats will carry KF_REPEAT in the high word of the second parameter. So I want the procedure to pass each key-down to key_commands through TakeKeyDown, along with whether it is a repeat, and to call ReleaseKey on key-up. The loop then calls RunKeyChecks in place of the two old checks, and StartUp opens the controllers.

Pointer moves currently always call MovePointer. With arrows now selecting things, a mouse-move report at an unchanged spot would probably snap the selection back under the mouse. PointerMoved should gate MovePointer so that only real movement gets through.

Tests should check the repeat flag, the button-to-key mapping, that letter buttons are silent on the name entry, the stick's dead zone, and that a held arrow repeats after its delay.